The handset test file has grown some duplication and some fragile bookkeeping. The recording sink stores key codes and thread ids in two separate vectors behind two accessors, so a test that checks which thread delivered a key has to line up indexes by hand, and it takes the lock twice. Two fixtures, HandsetKeysTest and HandsetRegistersTest, each repeat the same set-up that binds the handset. I want each delivered key recorded together with its thread, and a single shared way to get a bound handset, with every test asserting exactly what it does today.

Right now RecordingSink::DeliverKey pushes the key code into keys_ and the calling thread's id into threads_, as two pushes under one lock. Keys() and Threads() each take the lock and return a copy of their own vector. The attach/detach test checks Keys() against a one-element vector holding 177 and then indexes Threads()[0] to confirm delivery happened off the test thread. The two vectors never actually diverge, since both pushes happen under the same lock. Still, a reader must trust that the two snapshots line up, because they come from separate lock acquisitions. Storing a pair of key code and thread id makes that pairing structural, not a convention.

So keys_ becomes a vector of std::pair<int, std::thread::id>, Keys() returns that, and Threads() goes away. The test that used both accessors has to change. I can no longer compare against std::vector<int>{177} directly, so I assert the size is 1 first and stop there if it isn't, since indexing an empty vector would be undefined. Then I check .first equals 177 and .second differs from this thread's id. The other places use sink.Keys().empty(). That still compiles and means the same thing, but I need to look through the rest of the file for any other comparison of Keys() to a vector of ints and convert it too.

For the fixtures, HandsetKeysTest and HandsetRegistersTest both derive from SimulatedHandsetTest and override SetUp to call the base SetUp and then BindHandset(). I add one intermediate fixture, BoundHandsetTest, that does exactly that. Both names then become aliases of it, the same way HandsetBindingTest is already an alias of SimulatedHandsetTest. I keep the aliases rather than renaming the TEST_F suites, so gtest output and any filters people use keep the same suite names.

HandsetKeysTest also carries a static TakeFeedback helper. Once the fixture is an alias, that helper can't live on it. It becomes a free function placed after RecordedRequests and the Feedback type, which it needs. Its behaviour stays the same. It expects every recorded request to have code kTjIpSysKeyFeedback and b of 0, collects the a values in order, then calls TjIpSysSim_ForgetRequests. It was static and touched no fixture state, so moving it out changes nothing. The EXPECT_EQ calls inside still report failures from a free function during a test.

I considered leaving TakeFeedback on a small subclass of BoundHandsetTest. But a free function sits naturally next to ExpectTransfer and the other file-level helpers, and it keeps both keys and registers fixtures as plain aliases. The other option was to bind the handset in SimulatedHandsetTest itself. That would break the binding tests, which need to start unbound.

No new tests are needed, since this is a restructuring. What matters is that the existing ones still pin the same behaviour: exactly one key, 177, delivered on a thread other than the test thread, no requests recorded for it, and the feedback and register-transfer tests running against a bound handset exactly as before.